Several plug-in dialog filters each carry their own copy of the classic key handling. Return or Enter presses OK, and Escape or Command-period presses Cancel, with the button flashed each time. The copies could drift apart. This dialog's filter should share one common routine and keep its behaviour exactly as it is.

Today DialogFilter in the pictc namespace turns keyDown and autoKey events into a button choice. Character 13 or 3 picks kItemOK, and 27 or Command with '.' picks kItemCancel. It then calls FlashDialogButton, stores the item and returns true. Any other key falls through to the digit check, which beeps at and nulls out characters 34 to 47 and above 57 when Command is not down. The Flare dialog filter repeats that same block with its own item numbers. That duplication is what I want to get rid of.

I'll route the button part through filters::ClassicDialogKey. It takes the dialog, event, item pointer, and the OK and Cancel item numbers, and returns true when it handled the key. Both call sites stay short that way. I keep ch and command locally because the digit filter still needs them, and Flare no longer needs command. A test should check that Return, Enter, Escape and Command-period still flash the button and return the right item. It should also check that Command with another key and the digit filtering behave as before.